The diskstats parser is out of step with the other procfs parsers. It lives in the top-level `halvern` namespace rather than `halvern::procfs`. It also carries its own private number parser and pulls quoting from a procfs-specific header, while the `/proc/stat` parser and others already share one number parser and text helpers.

I want it brought in line, with no change to parsing behaviour or error messages. There should be one definition of what a valid numeric field is across all procfs readers, and callers should reach every procfs parser the same way.

Today `parseDiskStats` sits in `halvern`. For major, minor and every counter it uses a local template, `parseUnsigned`, built on `std::from_chars` in base 10. That template rejects empty text and anything left over after the digits. Field indices are `int`, so the `std::min` over `fields.size()` needs a cast, and `kMinFields` (14) and `kMaxFields` (20) are `int` too. At most 20 fields are read. Field 2 is copied as the device name, and a line with fewer than 14 fields is quietly skipped rather than rejected. A bad field produces `badField`, which reports the 1-based index, the quoted field and the quoted line.

The stat parser already lives in `halvern::procfs` and uses `parseNumber` from `procfs/proc_text.h`, which returns an `Error`. The mount-info parser is moving there too, and `quoteText` is coming from `common/text.h`. Keeping `parseUnsigned` would leave two definitions of "a number in a procfs file", and those would drift apart. So I drop it and call `parseNumber` for major, minor and the counters, keeping a per-field `Error` instead of a bool.

I still return `badField` rather than the error from `parseNumber`, so the message text stays exactly as it is. I switch indices and the two limits to `std::size_t` so the `std::min` needs no cast. `fieldCount` is assigned through an explicit `static_cast<int>`, since it was set from an `int` before.

The risk is in what `parseNumber` accepts for `std::uint64_t` and the major/minor types. I still need to check that it rejects empty text, a leading `-` or `+`, surrounding whitespace, trailing characters and overflow, just as `from_chars` did here. Any looser rule would let malformed lines through. Truncation beyond 20 fields and skipping of short lines stay as they are.

Callers of `parseDiskStats` and the header declaration have to move to `halvern::procfs`. That means hunting down unqualified uses elsewhere.

Tests should pin down several things:
- Lines with 14, 18 and 20 fields parse, with `fieldCount` matching.
- A longer line is cut to 20.
- A 13-field line is dropped without error.
- A negative, signed, non-numeric or overflowing value in major, minor or a counter gives "invalid field N" with the correct 1-based N and the quoted field and line.